Loading into a grid whose floating footer sits in its last row mishandles that row's undo history. The load already moves the footer row's flags down to the new last row, but its undo entries do not follow properly. When the load keeps the footer row below the records, its undo entries should move with it. When the load reads a line from the file into that row, which happens when fixed cells or rows are saved, its old entries should end. Today a later undo can act on the wrong record or restore stale footer content. This affects text file loads, grid text streams and full stream pastes.

In LoadFromFile, ReadGridTextStream and PlaceStreamCells, a TLoadLastRowFlags is built at the start of the load. It notes where the last row stood while the floating footer is visible. When the load ends with a larger grid, it exchanges that row's flags onto the new last row. Undo entries are kept by stored row, so that swap leaves them wrong. A record written where the footer's row used to be ends the row's entries. A line read into the row at its new place ends the entries of whatever row's flags now stand there.

The helper needs to know which of the two cases it is in. That depends on Below: the number of rows the load keeps under the data. With FSaveFixedCells or FSaveFixedRows, it is FooterSpareRows(). Otherwise it is GetRowsBelowData(). In PlaceStreamCells the fixed-lines choice applies only when Full. When Below is less than GetRowsBelowData(), the footer's row is being read from the file. In that case the helper should end the row's undo at its new place. Otherwise it should carry the row's undo tag along whole. So I give the constructor a Below argument. The caller already computes this value, so the helper does not work it out a second time and cannot drift from what the loader does with it.

In the two loaders, Below is currently computed inside the try block, after SetColCount. I move it up so it is ready before LastRow is built. It probably depends only on the save flags and the footer, not on the column count, but that is worth confirming. In PlaceStreamCells, Below is already computed before LastRow, so only the argument changes. These loaders already size the grid with SetRowCount up front, before reading rows. So the problem of growing the grid row by row and dragging a just-written record into the footer's row should not arise here. The XML and fixed-width loaders do need that up-front sizing, and the XLS reader needs the same Below passed in.

Tests should use a visible floating footer and a load that grows the grid. With fixed rows saved, the footer row gets the file's last line, and undoing afterwards must not bring back the old footer edit. With fixed lines not saved, an edit made in the footer row before the load must still undo correctly on the new last row. A partial PlaceStreamCells paste must behave like the kept-below case. A load that shrinks the grid must leave flags and undo untouched.